The check for whether an import format is the user's "Standard" uses its own hand-written, ASCII-only, case-insensitive name comparison. The header-name matching code uses the same rule separately. Both should use one rule, so "Standard" detection cannot drift from how header names are compared.

Today IsStandardFormat compares the length of format.Bezeichnung with "standard". It then lowers only A to Z in each character and compares them against the lowercase literal. The header code has the same logic in EqualIgnoringCase, built on AsciiLower, but it sits in an anonymous namespace, so nothing outside that file can reuse it. I take that function out of the anonymous namespace and rename it EqualIgnoringAsciiCase to say it only folds ASCII. I declare it in the header with a comment and switch ContainsIgnoringCase and Relation to the new name. IsStandardFormat then becomes a single call against "Standard". With the comparison case-blind, the casing of the literal no longer matters.

I keep the shared helper rather than using std::tolower. The helper's fold does not depend on locale and leaves every byte outside A to Z untouched, so umlauts in names compare exactly. Behaviour should not change: names of different length still fail at once. A test should still show that "Standard" in any ASCII casing is recognised and that a Standard format bound to the file is not taken over by BoundFormat.